The timeline only lets callers set an exact pixels-per-second value, so every zoom-in or zoom-out control has to compute doubled or halved values itself. I want the timeline to zoom in and out by steps directly, staying within the existing zoom bounds, and init should still reset the zoom afterwards.

Right now the timeline forwards pixelsPerSecond and setPixelsPerSecond to its TimelineGeometry, and the setter keeps the value within the geometry's zoom bounds. Stepwise zoom therefore means each caller reads the value, doubles or halves it, and writes it back. I could keep doing that through setPixelsPerSecond. I would rather have the geometry own the step, with thin zoomIn and zoomOut forwarders on the timeline, so the bounds logic stays in one place. The comment on the setter should say that doubling and halving are bounded too. Whether the geometry already provides zoomIn and zoomOut, and how it clamps them, still needs a look.

The existing init test starts from 25 pixels per second. It should check that one zoomOut gives 12.5 and that two zoomIns from there give 50, so each step is exactly a factor of two. The test should then call init again and confirm that the layer and in-use assertions that follow still hold.